The search-path catalog test wraps its BEGIN and COMMIT assertions in `if` statements that have no braces. It should follow the project's convention of always bracing control-statement bodies, so the test stays lint-clean and a later edit cannot silently slip a statement outside the conditional.

In NeverRunsFunctionsPlantedOnTheSearchPath, the loop runs over `in_transaction` and, when it is true, calls ASSERT_TRUE on executing BEGIN before listing the catalog and on COMMIT afterwards. Both are bare single-statement `if` bodies. ASSERT_TRUE is a macro that expands into its own control flow, so an unbraced `if` around it is fragile and likely to trip brace-style checks or dangling-else warnings. Nearby code is being reworked: execute and list_catalog move from Connection members to free functions that take a Session. That makes this a good moment to tidy the test.

I am only adding braces. The test logic, the SCOPED_TRACE messages and the search_path expectation stay exactly as they are. The test keeps going through `m_connection`. I still need to confirm that those member calls forward to the new Session-based functions so the test compiles unchanged. No new test is needed. The existing one should still pass both inside and outside a transaction block.